The fit note the player shows is hard-coded English, and its "25 pixels" is typed into the sentence separately from the crop and pad limit. The note should come from the localized UI text so it can be translated. The number it states should always match the real limit.

FitNote builds its message from English literals. The "25 pixels" is written into the string while FitPicture takes mostPixels with a default of 25. If someone changes the default, the note goes on claiming 25. The sentence also can't be translated. I'll give the limit a name, kMostBandPixels, in the header, next to the comment that explains it. Then the FitPicture default and the note read the same value. I'm not keeping two literals in sync, because that is what could drift.

On the other side, FitNote switches to UiText with keys s118, s119 and s120, and passes the percent and the limit as text through IntToText. The wide and narrow cases need separate keys, because word order differs between languages. Those keys need entries in the language tables, so that still needs a look. A test should check that the note within 0.02 is the s118 text. It should also check that a positive stretch uses s119 and a negative one uses s120, with the rounded percent and the named limit filled in.